The search sorts its whole table by key on every step, but only the first rows (the ones it keeps) are used afterwards. Sorting the rest is wasted work on a hot path. The kept rows should come out exactly as the full sort leaves them, ties included, so results do not change, while the unneeded tail is left unsorted.

Today ranind runs a stack-based quicksort over all n positions. It always finishes the left part of a partitioned segment first, and it pushes the right-hand remainder onto the nx stack. sttsort calls it on it2 rows, but then it only moves the first ns of them through orderline and ordercol. Because the left part always finishes first, segments are handled in position order. So once the current segment starts past nfirst, no segment left to do can reach positions 1..nfirst, and the sort can stop right there. The first nfirst positions then hold exactly what the full sort would put there, and the same partitions give the same tie order. A partial selection with a separate algorithm would break that promise about ties.

So I make the partial sort the general form and keep ranind as the call with nfirst equal to n. sttsort then passes ns. The tail is still a permutation, just not in order. The test uses floored random keys so that many ties occur. For nfirst of 0, 1, 5, 100, 1099 and 1100 it checks that the prefix matches the full sort and that the whole index array is still a permutation of 1..1100.